Stopping a command-line send partway leaves scripts and service managers misled. After Ctrl+C the program still exits with status 0, so a wrapper script treats a half-finished mailing as done. A service manager's SIGTERM is not handled the same way as Ctrl+C at all. I want SIGTERM to stop a send as gently as Ctrl+C does: no new messages go out, and deliveries already under way finish. An interrupted send should then say how many of the selected messages it got through, tell the user whether --resume can send the rest, and exit with status 1. The help text should describe all of this.

Today `RunMerge` installs `OnInterrupt` only for SIGINT when `options.bSend` is set, so a SIGTERM from a service manager never reaches the handler. In `Report`, the only path that returns 1 is the one that prints the refused addresses. A cancelled run with no failures goes on to the later checks, and the existing test pins its exit status at 0. The word "interrupted" does appear on stderr, but nothing a script can act on does, and the user is not told how far the send got.

The fix has three parts. First, register the same `OnInterrupt` for SIGTERM next to SIGINT, so both signals take the one graceful path. Second, split the failure branch in `Report`: the failure list is still printed, but returning 1 for failures moves below a new check for `EOutcome::Cancelled`. That check prints "stopped after N of M" and returns 1. If a run was both cancelled and had failures, it still lists the failed addresses first and then says where it stopped. I keep status 1 rather than inventing a separate code such as a signal-style 130, because the help already defines 1 as "some messages could not be delivered", and that is exactly the case here. The help line on exit status gains the interrupted case, and the paragraph on interrupts mentions SIGTERM and the progress report.

For the count, N is `run.Skipped() + run.Delivered()`, and M is the number of selected rows. `CMergeRun` does not expose a delivered count yet, so I add `m_nDelivered`. It is reset at the start of `Run` and filled from `record.Delivered()` next to where the failures are copied. Skipped recipients count as done because an earlier run reached them. The advice at the end depends on whether the send kept a journal. `Report` gains a `bJournal` parameter, fed from `plan.bJournal` at both call sites, including the one before the failures-CSV error is thrown. Without a journal the message says the send cannot be resumed, rather than pointing at a --resume that would do nothing.

The test helper `Run` gains a signal name that defaults to "INT" and is spliced into the `kill -` command, so existing callers are unchanged. The interrupt test loops over INT and TERM, with a fresh server each time. Because both iterations share the sample's journal, the interrupted run passes --again. Otherwise the second iteration would skip recipients the first one already reached.

The test should pin down several things. The exit status is 1, and "interrupted" still appears on stderr. Between 2 and 11 messages arrive, within the existing nine-second bound. The exact line "mergix: stopped after N of 12; give --resume to send the rest" is printed, where N is the number the server received; with --again there are no skipped recipients, so the two should match. Finally, a follow-up run with --resume exits 0, and the server then holds exactly 12 messages, which shows nobody got a second copy.